The project document has no way to remember rows. Users want numbered bookmarks they can set on rows and jump back to later, and those bookmarks must not point into a document that has since been replaced by opening another file, by undo, or by clearing.

Today the project exposes StructureCounter, which moves when rows are added or removed, and a counter for name writes. Neither says that the whole document was swapped out for another one. Bookmarks should survive ordinary edits but become meaningless after an open, an undo or a clear. So I want a separate DocumentCounter that bookmark code can compare against. I still need to check where FDocuments is declared and make sure it is bumped in every path that replaces the document. Reusing the structure counter would wipe bookmarks on every row insert, which is wrong.

The project owns the bookmarks through a unique_ptr behind a forward declaration, so this header does not pull in the bookmark code. The constructor builds them with a reference to the project, and callers reach them through Bookmarks(). Because the pointee type is incomplete in the header, the project's destructor must be defined where TVnBookmarks is complete, and that needs a look. Tests should check that DocumentCounter increases on open, undo and clear but not on row edits. They should also check that bookmarks persist across structure changes and are invalidated after the document is replaced.